The AGC's starting settings (target 30000, quiet level 800, adjust rate 0.05) are written out once in the control's member initializers. They are written again in the stream code that handles SetAGC, and they can drift apart unnoticed. The defaults should be defined once, next to the control, and every user should take them from there.

Today TAGC spells its defaults as literals in the member initializers: Target 30000, QuietLevel 800, AdjustRate 0.05f. The constructor comment repeats the numbers. Meanwhile TOggData::SetAGC keeps its own private copies, kFullTargetMagnitude, kDefaultQuietLevel and kDefaultAdjustRate. It uses them to scale a level of 1.0 onto the target and to pass the quiet level and rate. Nothing ties the two sets together, so tuning the control's defaults would silently leave SetAGC on the old values.

I'll put namespace-scope inline constexpr values in the TAGC header. The members initialize from them, and the constructor comment refers to "the default settings" instead of listing numbers. A static member would also work, but header constants are simpler for the stream code to use. In that code kFullTargetMagnitude becomes a float cast of the default target. The quiet level and rate arguments come from the new constants. Behavior must not change: a test should check that a fresh TAGC has 30000/800/0.05, and that SetAGC(1.0) yields a target of 30000 with quiet level 800 and rate 0.05.